Big configs repeat the same link address words on thousands of area lines, and each one is parsed and looked up in the link index again. Loading is slower than it needs to be. A word seen once should be resolved once, with exactly the same subscriptions as today.

Today, when a word starts with a digit and readPlainAddress accepts it, readWordsFrom calls findLinkForAddress. That runs linksWith on the address index and then preferLinkUsing with the area's useAka. All of this is repeated for every occurrence of the word. I want StatementMemory to keep an index from word text to the links it names. The index should hold the candidate links, not the chosen one, because useAka differs per area, so preferLinkUsing still runs on each line. The lookup returns an empty optional when the word is not a plain address. In that case the branch falls through to isLinkAddressWord and mask handling as before.

findLinkForAddress then has no caller, so I fold it back into findLinkForArea. The murmur finisher in the address index becomes a shared mixBits helper, so the new index can hash with it too. I still need to check whether links can be added after words are cached, which would make entries stale. Tests should pin down three things: repeated words give the same links, useAka choice still varies per area, and masked or non-plain words are unaffected.